When a morph blends between targets and the source target is a later one, not the part being tessellated, its skin-bound control points come out in the wrong place. They move by that target's offset, while plain points land correctly. A point bound to a joint at rest should keep its world position wherever its target is placed. The drift makes skinned morph targets unusable.

In tessellate_surface_part, the blend branch builds part_lines for the source and the target. The target's skin_inverse is the inverse of its own shape_world_matrix. The source, though, always takes the skin_inverse passed in, and that inverse belongs to the part being tessellated. When the blend parameter lands past a later target, that target becomes the source. Its skinned points are then pulled back through the wrong space. The placement that carries source and target into the part's space (via world.inverse()) adds that target's offset again, so those points shift by it. The fix is to use the passed skin_inverse only when source_part == part, and otherwise use the inverse of the source part's own world matrix, the same way the target is handled. I keep the passed value for the part itself and do not always recompute it. Callers probably pass something deliberate there, such as an output-space or drag-preview matrix, and I would rather not change that path.

The test needs a morph with three targets placed 0, 5 and 10 along x, each holding a two-by-two surface. One point of the second surface is bound to a joint at rest. I tessellate the first surface at just over 0.5, so the second target is the source and is blended by almost nothing. The bound node must stay at x = 0, and a plain node of that target must sit at 6, having moved by 5 into the first surface's space.